Every benchmark program repeats the same argument handling and the same "run on SQLite, then on PostgreSQL if a URL is given" driver. The copies have already drifted. One of them silently ignores a trailing flag that has no value, while the others report it. Some read 64-bit counts with a plain int parse. Any fix has to be made in each copy. I want the benchmarks to share a single way of reading their common options (`--pg-url`, `--dir`, `TARVEL_TEST_PG_URL`) and their own numeric or on/off flags, and a single way of running against each store. Usage, output and exit codes should stay the same.

Right now this dispatch benchmark's `main` does several jobs in sequence. It seeds `pg_url` from `TARVEL_TEST_PG_URL` when that variable is set and non-empty. It then walks argv two entries at a time. `--same-due` is special-cased with a `--i` because it takes no value. A flag with nothing after it prints "needs a value", and an unknown flag prints "unknown argument"; both return 2. `--jobs` and `--batch` go through `std::atoi` clamped to at least 1. After parsing, it prints the header and calls `run_sqlite`, then `run_postgres` if there is a URL, otherwise the "postgres   skipped" line. Everything runs under a try that prints "dispatch_bench: …" and returns 1. `run_sqlite` and `run_postgres` are thin wrappers around `on_fresh_sqlite` and `on_fresh_pg_schema` with a hard-coded store name, and the PostgreSQL one also calls `report_round_trips`.

The completion, listing and purge benchmarks carry near-identical copies, and they are not quite identical. The completion one loops while `i + 1 < argc`, so a dangling last flag is dropped silently. The listing one feeds int64 `depth` and `limit` through `atoi`, while purge uses `atoll`. These are accidents of copy-paste, so the fix is to stop copying.

I'll move the shared fields, `pg_url` and `dir` with its temp-directory default, into a base struct `StoreArgs` that each `Options` inherits. Parsing goes into `read_args` in a new `bench_args.h`. It takes the benchmark's own value flags as name/pointer pairs and its switches as name/bool-pointer pairs, and returns false when the caller should exit with 2. The SQLite-then-PostgreSQL driver becomes `measure_each_store`. It takes the program name for the error prefix, a header callback, a measure callback that receives the store name instead of hard-coding "sqlite"/"postgres", and an optional PostgreSQL-only extra that gets the `PgOpenOptions`. That extra is where `report_round_trips` goes, and listing simply omits it. I considered a variadic or table-driven parser keyed on the struct, but explicit pointer lists keep each benchmark's flags readable at the call site. The header stays a callback because each benchmark prints its own columns, and this one prints the same-due note.

The edge cases have to survive the move. Switches like `--same-due` must not consume the next token. A value flag at the end of argv must be rejected rather than ignored. That changes the completion benchmark to match the others, and I think that is right. Value flags must keep the clamp to at least 1. Both `int` and `int64_t` targets have to work, since `--depth`, `--limit` and `--rows` are 64-bit and should parse at full width. An empty `TARVEL_TEST_PG_URL` must still count as unset, and `--pg-url` must override it. The shared driver needs to keep the exact skipped message, the `name: what` error line and the exit code 1.

Beyond this file, the completion, listing and purge benchmarks switch over the same way, and the headers each one no longer needs (`unistd.h` and `cstdlib`, plus `filesystem` in completion) come out. Once `pg_url` and `dir` are gone from every `Options`, the only remaining references should be inside the helpers. The build file probably needs no change if the new header sits beside `bench_support.h`, but I should check.

A small test of `read_args` would pin the behaviour down. It should accept a switch with no value and reject a trailing value flag, clamp zero and negative values to 1, parse a number beyond 32 bits into an int64 target, let `--pg-url` override the environment, and return false for an unknown flag. For the driver, running without a URL should print the skipped line and exit 0.